Some MPEG program and transport streams come from joining several recordings end to end, for example with cat. Their timestamps start over at each join, and today such a file is handled as if time ran on. The reported duration does not match the whole file, seeks and cuts can land in the wrong part because the same times occur more than once, and the decoded timing jumps backward at each join. Recordings that cross the wrap of the MPEG clock have a similar problem. Duration, seeking and cutting should all count in one continuous time across the joins, and probing should report where the timestamps restart.

Today the source trusts libavformat's timestamps. `OriginOf` puts media time 0 at `fmt->start_time`, or at 0 when that is unknown or negative, on the view that a negative start is encoder priming. `DurationOf(m_fmt)` supplies the duration. `Seek` converts the target into a pts in the stream's time base and calls `avformat_seek_file`. `DecodeMore` passes packets to the decoder with their timestamps untouched. That holds only while timestamps rise through the file. A joined program stream breaks each step: its timestamps return to near zero at every join, so a given pts names several places at once.

The negative-start rule is also wrong for these formats. When an MPEG stream crosses the wrap of the 33-bit clock, libavformat counts from below 0, and the file really begins there. I can recognise these formats by `AVFMT_TS_DISCONT` on the input format. For them I keep a negative `start_time` as the origin, and the old priming rule still applies to everything else.

For the restarts I want a map of the file made once at open: segments with their byte positions, the media time where each starts, and the offset that moves its timestamps into continuous time. A scanner object reads the stream's packets to build that map and can be cancelled through `m_interrupt`. I could instead detect a jump while decoding, but then the duration would be unknown until the end, and a seek has no way to choose among repeated timestamps. So the scan happens up front. A seek on a file with restarts finds its byte position on the map and calls `av_seek_frame` with `AVSEEK_FLAG_BYTE`, then sets the current segment from that position. Files without restarts keep the existing pts seek and `DurationOf`, because the timeline's duration is used only when `HasRestarts()` is true.

While decoding, `MakeContinuous` adds the current segment's offset to each packet's pts and dts. When a packet carries a byte position, that position identifies its segment. Frames split off by the parser may have `pos` below 0. For those I keep the expected next pts (the last pts plus its duration) and move on one segment when the new pts reads as a restart compared with it. That move stops at the last segment. The expected pts is cleared on open and after each byte seek so a stale value cannot trigger a false restart. Standard input cannot be opened a second time for the scan, so it gets an identity timeline built from the origin. The same happens when no stream is chosen.

Several other places need updating. The class keeps `m_timeline`, the segment index and the expected pts; `Release` resets the timeline and segment. The base source interface gains a `Timeline()` accessor, and `MediaInfo` carries the timeline so a player can show and seek in the same time as the conversion. `GetMediaDuration` and `ProbeMedia` use the timeline's duration when it has restarts. In `ProbeMedia` the scan must come before any packet is read on this context, since it opens the file anew. The probe command prints a "Timeline:" line giving the segment count and the restart times, and its JSON form gets a `timeline` array that is null when timestamps run on.

The test joins two 10-second program streams with cat. The probe should report about 20 seconds and two segments restarting near 0:00:10. The JSON segment durations should add up to the reported duration, and a single part should show no timeline at all. I would also want cuts past the join to come from the second tone.